While a continuous acquisition is recording to a file, the only thing the graph can show is the live picture of the newest samples. Once something interesting scrolls past, there is no way to go back and look at it until the run has stopped and the file has been opened. Users want a command in the Display menu that shows the file being recorded, keeps it growing on screen as the run writes more, and returns to the live picture when switched off. This lets them review earlier signal without interrupting a long recording.

Today the window can show a recording in place of the records. ShowRecordingMarks enables Close and Extract when one is shown. But SessionModel::TellRecordsChanged sends the graph back to the records whenever a recording is shown and the records change. During a continuous run the controller's Tick calls TellRecordsChanged on every fresh snapshot, so a recording shown during a run would be pushed off the graph almost at once. The model needs a look-back state in which the run's records keep changing underneath without taking the graph back. ShowRecording gets an optional flag for it, ShowRecords clears it, and TellRecordsChanged skips the swap while the flag is set. Tick also skips ShowSnapshot during look-back, so the live picture waits and catches up when the user returns.

In the window, the toggle command opens the run's file through ShownRecording::Open with CheckPlace::kInProcess, because this process's own writer holds the file and should read whatever it has flushed so far. I could reuse the ordinary Open Recording path, but that path does not know about the run, the in-process check, or the title to restore. So I keep the current title in recordsTitle_, choose a master channel that exists in the file (falling back to FirstSlot), fit the scale, and start a QTimer that polls every 500 ms. Polling fits here. The file grows only through the writer's flushes, and Refresh(nullptr) reports whether anything new arrived, so I repaint only then.

There are several edge cases. If no run is recording, the command explains how to start one from the « Acquisition continue » window and leaves the graph as it is. If the file opens but has no channel written yet, FirstSlot is negative, and that is reported as an open error with its own reason. If the run ends while the user is looking back, the timer takes one last refresh, since everything is flushed by then, and then stops. If the view leaves look-back some other way, for instance by closing the recording, the timer stops on its next tick. Turning look-back off stops the timer, shows the records, restores the title, and calls TellRecordsChanged so the newest samples appear.

Other places need changes too. The command needs an id, kCmdLookBack, and a checkable menu item that RunCommand dispatches. ShowRecordingMarks must check the item while looking back and enable it only while looking back or while a run is recording. So it has to run on acquisitionStateChanged and once after the controller is constructed. The header declares the two slots and the timer pointer.

Tests should pin down three things. First, TellRecordsChanged leaves a look-back recording in the view but still replaces an ordinary one. Second, ShowRecords clears lookingBack. Third, the menu item's enabled and checked states follow the run state and the look-back state.